Field media synchronization breaks down in two cases. First, a photo, sketch or video whose file name a USB stick cannot hold (a colon, question mark, bar, quote, control character, or a trailing dot or blank) reaches the copy step under that name. Second, when two tunnels are renamed while a replica is out and one takes the other's old name, or two names are swapped, the folders and the record of the media trees lose track of which folder belongs to which tunnel. Such files should be renamed to names a stick can hold. Swapped or reused tunnel names should leave every media row opening the same picture as before, and no tunnel's own folder should ever be offered for merging.

Right now FieldMedia::prepare works directly on the office and replica file maps. Its only name fixing keeps one spelling of a name on each side, and then clashes with the office get free names. Nothing checks whether a name can live on a stick at all, so a file called "Crack?.jpg" goes straight to the copy step. The tunnel side is handled by checkTunnelNames and followTunnelNames. They compare the two databases' TunnelName columns, merge folders, write TunnelNotes to the state and move the folders, using a set of helpers in this file: tunnelNames, nameTaken, moveEntry, mergeFolder, cannotFollow and mergeQuestion. These helpers handle one tunnel at a time. They cannot see that tunnel A's new name is the folder tunnel B still owns, so B's folder can be offered for merging into A.

For the tunnel logic I want it in a class of its own, FieldTunnels. It can then plan all tunnels' moves as one step, while FieldMedia gives it only what it owns through a Host: the replica connection, both roots, the notes, a way to write the state, the step hook, and folderMoved. checkTunnelNames and followTunnelNames become one-line delegations through tunnels(). This is better than adding swap handling to the per-tunnel loop, because a swap cannot be settled one tunnel at a time. All the merge and question helpers leave this file with it.

While a swap is under way, a tunnel's files may sit in a folder whose name no longer matches its database name. So notedFolder looks for a note of the tunnel that points at an existing folder. officeInspectionFolder and replicaTunnelName prefer that folder and fall back to GetInspectionFolder and the TunnelName lookups. I also want notedOfficeFolders, which reads every state file in the field media folder and collects office-side notes per tunnel. That way other code, probably tunnel renaming in the office, can see which folders a replica still expects. It skips unreadable files, the wrong format, and versions outside 1 to kStateVersion.

folderMoved needs two new cases. A move to "" means the destination is unknown, so for the replica I drop what the record knew under the old folder. The record is only a help, so forgetting is better than guessing. In a swap, keys already under the new name belong to a folder that is gone, so they must not survive next to the carried-over entries. I skip keys under `to` that are not also under `from`.

For the stick names, prepare first runs PlanStickNames over both sides' keys. Its callback accepts a candidate only if the candidate is not taken and not named in any row of its kind, and then reserves it in chosen. A name both sides hold (a twin) gets the same new name on both sides, and its state entry moves to the new key so the record keeps what it knew. Rename gains a `counted` flag, set to !s.twin, so that finish leaves twin respellings out of the per-kind rename counts. load and the clash renames pass true. After these renames I re-read both trees, clear chosen and call holdAll() again so the later passes start from the real disk.

Tests should pin down a swap and a retired name taken by another tunnel, checking that every row of both databases, working and posted, opens the same checksum as before and that no merge question names another tunnel's folder. They should also check that files with each refused character, or a trailing dot or blank, arrive under stick-safe names with their rows following, and that twins are renamed alike on both sides.